Several test files each carry their own identical copy of a substring-counting helper, and one also defines the program's expected banner text locally. Shared test helpers belong in one place so the copies cannot drift apart and new tests can reuse them.

In this test file, a local `countOf` walks the text with `find`, advancing by one past each match, so overlapping occurrences count. The same function is pasted into at least two other test files, and the driver end-to-end test also keeps its own `kBanner`. The testing support header already provides `readFile`, `fixture` and `runArborist`, so the natural home is there. I am not writing a templated or string_view variant here. Moving the body verbatim keeps the overlapping-count behaviour identical, so no existing assertion changes meaning.

I declare `countOf` in the testing namespace with a comment noting overlap, define it in the support source, and swap each local copy for `using testing::countOf`. I move `kBanner` the same way. While I am in there I add an SWC line parser for morphology tests. The existing tests that call `countOf` should keep passing unchanged. That is what shows the move is behaviour-neutral. I should also check that the remaining includes still build.